The command-line tool can receive, patrol and pick up LAN mail, but it cannot do a single send-and-receive for the current account. Users need a `sendrecv` command that sends the send box and receives the current account's mail in one run. It should send first, except for accounts set to receive before sending (PopBefore). The "new mail" message should appear once, at the end of the run.

Today RunReceiveCommand builds a MailController with a NullCommandObserver, so a command issued in the middle of a run, such as kCommandSend after a POP-before-SMTP receive, goes nowhere. Only a patrol sends, through PatrolSendStep, and the address book is loaded only for that path. I plan a send-and-receive coordinator that acts as the controller's command observer when the new command runs. That way the send which EndReceiveChain triggers after a PopBefore receive actually takes place. The alternative is to copy the patrol's send step, but that always sends first, and the controller already knows the receive-first order. For PopBefore, the arrival counts have to be carried across into the send so the message shows once, after the send. The event loop has to wait until the coordinator is finished as well as the controller being idle. A failed send has to make the exit status nonzero, while "nothing to send" still counts as success. PatrolSendStep's destructor should also clear its controller before cancelling, so a cancelled run starts nothing.

The test should pin down both orders. For an ordinary account, the mail just composed comes back in the same run and the arrival message reports 1 mail. With PopBefore=1, the receive comes first, so the run reports "新しいメールはありません". The second send-box record then has status 4, and its LAN copy only arrives on the next `lan` run.